A label with the raised relief style should look raised: its shadow copy sits one pixel below and to the right of the text, and its highlight copy sits one pixel above and to the left. Today nothing checks which side each copy lands on, so the two could be swapped or drift without notice, making raised text look sunken. I want that placement pinned down.

The existing relief test, ReliefCopiesSurroundTheText, only checks that the highlight and shadow colours show up around the text. It says nothing about direction, and direction is the only difference between a raised and a lowered look. So I want a test that sets TVrLabelStyle::lsRaised, paints the highlight in clRed and the shadow in clBlue, and measures where each colour lands. Antialiasing has to be off through QFont::NoAntialias. Otherwise edge pixels blend and an exact colour match would miss them or pick up stray tints. I use "Grabación" as the caption so the accent gives the glyphs some real vertical extent.

For the checks, I collect the bounding box of each colour and compare it with the overall ink bounds from InkBounds. The shadow's bottom-right corner should match the ink's bottom-right corner, and the highlight's top-left should match the ink's top-left. Corners alone could still pass if one copy were simply larger, so I also check that the shadow starts below the top of the ink and the highlight ends above its bottom. That way each copy sticks out on its own side only. If the painting code turns out to have the offsets swapped for the raised style, I fix it there. The lowered style probably needs the mirror-image check too.